The tunnel relay tests spend two full scenarios, each run once for SOCKS5 and once for CONNECT, to check bulk transfer and half-close. Even so, neither sends bulk data in both directions while the other end is ending. Only the echo carries bytes both ways at once. The half-close test runs one step at a time: download, then upload.

I want one test per tunnel kind that covers the following. Large transfers run in both directions at the same time. The origin finishes first. The client keeps sending into the half-closed tunnel. The client's own end of stream still reaches the origin.

The random-looking test data should come from the same shared generator the other server tests use. That keeps the suite shorter while testing the harder interleaving.

Today this file has its own copy of `Pattern` and a `TunnelRelay` fixture. The fixture starts the server with anonymous access in `SetUp` and has a `ForEachKind` helper. For each kind, that helper builds an `Origin` and a `Client` and runs a callback. Two tests use it.

The first test is an echo. The client sends 3 MiB while a background task reads, then half-closes, and expects the same bytes back followed by end of stream.

The second test handles half-close in sequence. The origin sends 3 MiB, ends, and only then reads. The client reads to the end, then sends 2 MiB and ends. A shared promise carries the origin's result out, and it has to be reset (`received = {}`) between kinds. Because the steps happen one after another, the second test never has the origin's end of stream arriving while upload bytes are in flight.

I can fold both tests into one scenario that is strictly stronger on interleaving. The origin's handler sets a receive limit and starts reading to end in the background. While that read runs, it sends the 3 MiB answer and ends, and then it hands the received upload to a promise.

The client opens the tunnel and starts downloading in the background. While the download runs, it sends the first MiB of the 2 MiB upload, so both directions carry bulk data together. It then waits for the whole answer and end of stream, so the origin's half-close has passed through the tunnel. After that it sends the remaining upload into the half-closed tunnel, ends, and compares what the origin received with the full upload.

This covers concurrent bulk transfer, the origin's half-close, continued sending afterwards, and the client's half-close reaching the origin. I am giving up the separate case where the client half-closes first while the origin is still sending. I accept that, since the relay handles each direction the same way.

The sizes need to stay large so a direction moves enough data to reach the splice path. Keeping the same 3 MiB and 2 MiB values keeps that.

Deadlock is the main risk. If either side wrote without a reader on the other side, socket buffers would fill and both would stall. To avoid that, the origin reads in an `std::async` before it sends, and the client's download is already running before it uploads.

I should declare the promise inside the loop and before the `Origin`. That gives each kind a fresh promise with no reset trick. The origin, probably along with its serving thread, is then destroyed before the promise it writes to.

If the tunnel handshake fails, the `ASSERT_TRUE` leaves the test before waiting on the promise, so nothing blocks forever. The messages should say what a mismatch means: either end of stream never arrived, or the bytes differ.

With a single test, the fixture class is no longer worth keeping. `TunnelRelay` can become an alias of `ServerTest`, and the test calls `Start` itself with `anonymous_allow` set.

`Pattern` should come from the shared harness, because the end-to-end tests now need the same generator for their echo body. The shared copy has to keep the same output for the same seed, or these comparisons would still pass but the seeds would no longer mean what they did.

The explicit includes for gtest, sockets and standard headers can probably go, if the harness header already brings them in. I still need to check that it does. The other server test files are dropping similar includes, which suggests it does.

The header comment should also say that bytes now pass both ways at once.